Opening a MIDI file that sits on a share or disk which stops answering freezes the whole window, because the song is read on the UI thread. The window should keep responding while the read is slow. The user should be able to give up such an open, and it should then fail at once with a read error.

Today MidiDevice::open probes the host path with hostFacts, opens it with openHostFile and calls readAll, all synchronously on the UI thread. A hung network share blocks there with no way out. MMControl already waits for disk probes through a DiskWait it can abandon. The mpv device is getting its own DiskWait, and MediaDevice is gaining a virtual abandonOpen that MMControl forwards to every device whose open is under way. The MIDI device is the piece that lacks this. I give it a DiskWait member and override abandonOpen so it calls openWait_.abandon(). In open, I move the whole probe and read into a question asked through that wait, using a shared Read struct so the worker's results outlive an abandoned wait. The alternative is to do only the read in the worker after a synchronous probe, but the probe itself can hang.

There are edge cases. Any answer other than Answered maps to mcierr::FileRead. The existing checks still give FileNotFound and InvalidFile after the read, and the FIFO and device-node path is still never opened. Tests should pin down a slow read that the user abandons, which returns an error and lets MMControl report the open as abandoned, and a normal file that still parses.